Printing a double as its shortest round-tripping digits is slower than it needs to be, and these two routines sit on the hot path of every conversion. The fast route for doubles carries three full scaled values through the whole computation, and the formatter always does a 128-bit split and works through a scratch buffer, even for short numbers. Both should become cheaper, and the compiler should be able to inline them into the caller. The output must stay byte-for-byte identical, including trailing-zero trimming, exponent text and every case the fast route declines.

Right now shortest_of_double forms m' * g as three words and then builds three Fixed values, X, Xr and Xl, each with a 128-bit whole part, a 64-bit fraction and a rest flag. It needs two multi-word additions with carries to get there. When g is inexact and k is between 1 and 20, it settles each value that lies near an integer, bumping its whole part when its fraction is above one half. Only at the end does it subtract the wholes to get up_dist and down_dist, which are always small. So most of that 128-bit work feeds differences below 8.

I want to compute s and the 116-bit fraction f once, and get both ends relative to s. Xr's fraction is f + half, and its integer offset is r >> 116. For Xl, I add 2^120 before subtracting take, so l never goes negative, and down_dist is 16 - (l >> 116). The width is below 2^120 and f below 2^116, so r and l fit in 128 bits. The settle step then works on the distances directly. If X's fraction rounds up, s_add becomes 1, up_dist drops by one and down_dist grows by one. If Xr's fraction rounds up, up_dist grows. If Xl's fraction rounds up, down_dist drops and Xl becomes an integer. Xr's integer flag was never used, so I don't track it. down_part reuses half_part when not at the bottom of a binade, and take reuses half. The rest flags stay as before: low 52 bits of low for X, plus down_part for Xl.

The last-digit step simplifies too. s is at least c, which is at least 2^63, so the old s >= 10 guard is dead. s is below 2^68, so v = 6*(s >> 64) + s64 % 10 is small, and v*205 >> 11 gives v/10 for v < 1029. Adding up_dist then needs a single conditional subtraction of 10. That assumes up_dist stays non-negative and small after settling. I think it does, because Xr >= X, but it is worth confirming against the settle cases. Everywhere s was used afterwards now uses base = s + s_add. I also rename the local l in the rounding branch to digits_after, since l is now the lower fraction.

In format_shortest, every call divides a U128 by 5^16 and builds 24 digits in a text buffer. Then it copies fixed runs out with memcpy and finds lead and end by scanning. I will pick one, two or three blocks by magnitude, so numbers below 10^16 avoid the wide division. The first block is shifted right by its leading zero bytes (countr_zero & ~7) and stored directly at p + 1. Each later block is stored right after it, overwriting the previous block's spill-over. The first digit then moves to p[0] and the point goes at p[1]. Then e = exp10 + count - 1; with three blocks this matches the old 23 - lead. The trailing-zero trim comes from the last nonzero block's countl_zero. This depends on kTextRoom leaving room for 8-byte stores past the digits, and on digit_bytes putting leading zeros in low bytes. Both are probably true, but I should check them. For the exponent, a one-digit magnitude returns early, and two-digit tails come from a pair table after any hundreds digit.

Both functions get [[gnu::always_inline]] inline. Any other compiler the project supports needs a look, as does whether these are referenced from other translation units.

Tests should compare this route with the general one across many doubles. They should cover digit counts 1, 8, 9, 16 and 17, and values whose middle or last block is all zeros. They should include negatives, and exponents with one, two and three digits in both signs. They also need binade-bottom inputs and inexact-g cases with k from 1 to 20, where X, Xr or Xl falls within 66 units of an integer on either side.